The conversation window does too much. Each one builds and owns its own socket-based peer link and runs the whole call life-cycle itself: ringing, accepting, refusing, closing, ending, and even refusing a call from its own user. Because of this, a conversation can only run over that one kind of connection. The call logic also cannot be exercised without a full widget and real sockets. I want the call and its connection to live apart from the window, so that any kind of connection can carry a conversation. The window should then only show what happens.

Today FrmConversation is built from an instance index. In its constructor it creates a PeerLink and a notice recorder. It connects four link signals. On callAccepted it opens the conversation. On callRequested it refuses a self-call or shows the incoming form with the marked caller. On entryReceived it shows a received message or sound. On finished it withdraws the incoming form, turns an opened conversation read-only, or asks to be killed. The window also keeps the caller mark, the security pointer, and the opened and killed flags. It handles sendAcceptCall, setConnectNo and closeConversation, and the accept path remembers a changed key. So the window is the call's state machine as well as its display. That ties it to PeerLink and to sockets, and it forces every test through a widget.

My plan is to give the window a reference to a conversation object that owns the notices, the link, the mark, the security and the index. The window keeps only display duties. ring(pseudo) shows history and the incoming form. showReceived(rtf, sound) shows an arrival and restarts the state timer. withdrawCall() withdraws the incoming form, stopTimers() stops both timers, and openConversation() is still there. Everything that decides, such as the self-call refusal, the key-changed remember, the double-close guard and the choice between read-only and discard, moves to the conversation object. The link becomes an abstract connection type that PeerLink implements, with callMember, isEncrypted and peerFingerprint as overrides. The window's sendMessage, sendSound and closeEvent go through the conversation.

Another option is to keep the window as owner and just swap PeerLink for an interface pointer. That would leave the lifecycle flags in the widget, and the manager would still hold windows rather than calls. Putting ownership in the conversation object lets ConversationWindows keep conversations_ and still hand out the window through conversation(). Its destructor moves the map out before deleting, as it does today. A link factory, makeLink_, and a takeLink entry point let a caller answer with any link and mark.

There are edge cases. Before any call, the conversation has no link. So fingerprintsNotice and showEncryption must treat a missing link as unencrypted, and the first must use the same link pointer throughout. recordNotice loses its opened_ check. The conversation object must not route notices to the window before the call opens, or unanswered calls would leave transcript lines. closeEvent still ignores the event and hands off the close, so the window goes with its conversation. The opened-stays-on-screen rule and the withdrawal on an early finish have to survive the move exactly.

Other places must follow. ConversationWindows now picks the spare with at(conversationCount()) and passes callMember a fresh link. For an accepted socket, it builds a PeerLink, accepts the socket and passes the link through takeLink. Anything that listened for killMeRequested on the window has to listen to the conversation instead, and that still needs a look. The includes for callerverdict.h and peerlink.h leave the window.

On tests, the Desk helper moves into a shared header so that several test files can build desks. Tests should pin down several behaviours. A self-call is refused without ringing. Accepting a key-changed call remembers the new fingerprint. An unanswered call that ends withdraws its notification and discards the conversation, while an opened one stays read-only. Notices before opening leave no transcript entry. Closing twice is harmless. A conversation driven by a non-socket link sends and shows messages the same way.